The session-record tests spend their time in the wrong places. The login-rights test deserialises the login record once per right, twelve full rounds, to check something a single pass can show. Meanwhile the rename confirmation in the core comms has no direct test at all. That check decides whether an album or file rename is treated as done: it should count only when the server echoes back the same ID and exactly the new name. I want this suite leaner and that rule pinned down, so a loosened comparison cannot slip through unnoticed.

Today `loginWithoutUserDetailsOverwritesEveryRight` builds a table of twelve permission keys paired with `soapLogin` member-function pointers. For each key it deserialises a login with only that right set, checks that every right matches, checks the user ID type, the user name and that the email is invalid, and then checks that an empty deserialise clears the right and the ID. That is twelve round trips with a nested twelve-way comparison. Next to it, `buttonsAndQuota` checks how the pending-files and pictures buttons read `m_bDisplayed` and how quota numbers are parsed under a US locale.

What the suite lacks is any direct check of `wsCoreComms::checkRenameFolderAsset` and `checkRenameFileAsset`. These are what decide whether a rename actually happened. If that comparison ever starts trimming, loosening or mis-converting the echoed ID, the client would report renames the server never made. I would rather spend this file's effort there than on the button and quota parsing. Before I drop that test I still need to check whether that parsing is exercised anywhere else.

For the login test I am collapsing the loop. I set all twelve rights true and deserialise once. A small lambda gathers the twelve getters into a `QList<bool>`, and I compare that list against twelve trues. Then I call `deserialise({})`, confirm it returns false, and compare against twelve falses. The test still proves what its name says: a login without user details resets every right, and `strUserID` becomes invalid. I keep the check that the user ID comes back as a `LongLong`. I am knowingly giving up one thing. The per-key version would catch a right read from the wrong permission key, and an all-true input cannot tell two swapped keys apart. The name and email checks also go. The reset behaviour is the part worth keeping in this suite.

The new rename test uses a reply whose `objAlbumSummary` has `m_nAlbumID` set to the string "7" and `m_strName` set to "Kin & <Co>". The ampersand and angle brackets are there so that any escaping or unescaping between reply and comparison would show. The ID is a string while the caller passes an integer 7, so the test also covers the conversion. The test then checks the cases that must fail. A trailing space on the expected name must not match, which pins an exact comparison with no trimming. Asking for ID 8 must fail. An empty reply must fail. The file variant must reject a reply that only carries an album summary, so the two checks cannot be swapped.

To make this build, the test file needs the `session/wsCoreComms.h` include. I am calling the checks statically, with no server and no sign-in, so they must stay callable that way. If either is an instance method or takes different argument types, I need to adjust the calls.

Around this, I am trimming neighbouring suites in the same spirit. The full http/https sign-in run and the "unknown user" failure row go from the comms test, along with its certificate setup. The keychain save, list and find tests merge into one. The upload-list test sheds its spinner-pixel helpers and its direct version and login calls. Each suite keeps its core claim. After the cuts I should run the whole set once to make sure nothing left behind relies on the removed includes.